The connect tests don't follow the project's formatting conventions. Some calls run past the column limit. The lambda passed inline to fwasync_connect_e_ex is crammed onto the call line. The closing namespace comment uses two spaces before the slashes instead of one. The whole test tree is being brought into one consistent style. This file should match that style without any change to what its tests check, so that formatting noise stays out of future reviews.

In this file the tests are correct, but the layout disagrees with the style the rest of the tree is moving to. The fwasync_connect_ipv6_e expectation in the unresolvable-name test is too long for one line. The accepted-connections test passes a multi-line lambda with the opening bracket trailing the argument list, so the following arguments, &o and 0, and the nullptr comparison hang after the closing brace. The end-of-namespace comment also has two spaces before the slashes. Related test files and sources are getting the same treatment: Allman braces on short functions, four-space indentation, wrapped long argument lists, and a single space before trailing comments. So the cause is uniformity across the tree, not a behavior problem.

I want the layout to follow mechanically from the style rules rather than from hand edits. The other files already show breaks chosen by a line limit, so I'll reflow this file the same way. That means wrapping the nullptr argument onto its own line, breaking the fwasync_connect_e_ex call so each group of arguments and the lambda body sit on their own indented lines, and dropping to one space before "// namespace". Nothing semantic moves. The lambda still records the connection and increments calls before returning 1, and the ASSERT_NE and EXPECT_EQ checks stay the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over this file should produce no further edits.